The NTFS deleted-file scan should treat the $MFT bitmap as the authority on which records are free. A record whose header still says "in use" but whose bitmap bit is clear is reclaimable space, and its file should be reported and recovered. A record the bitmap marks allocated must never be listed as deleted. If record 0 has no usable unnamed $BITMAP attribute, the scan cannot tell free records from live ones, so it should refuse the volume with RC_MFT_UNREADABLE instead of guessing. This matters because freed records often keep their in-use flag, and their files are lost today.

The scanner probably decides whether a record is a deletion candidate from the in-use flag in the FILE record header alone. That misses records that have been released in the $MFT bitmap but whose header was never rewritten. It would also be wrong the other way if a header were damaged while the bitmap still marks the record allocated. The bitmap is what NTFS itself uses to allocate records, so the scan should read it and trust it. A set header flag should count as "live" only when the matching bitmap bit is also set.

To get the bitmap I read record 0, apply the fixup, find the unnamed NTFS_AT_BITMAP attribute, and decode its mapping pairs. I use the bitmap only for the in-use decision; I do not switch to scanning by bitmap alone and ignoring headers. If the attribute is absent there is no trustworthy way to classify records. Falling back to header flags would quietly bring back the behaviour I am removing, so the scan returns RC_MFT_UNREADABLE. I still need to check where record 0 is parsed today and whether a resident bitmap has to be handled as well as a non-resident one. Bits past the end of the bitmap also need a defined meaning; treating them as free seems reasonable, but I need to look at how record counts are derived.

The test should pin three states of the same image. On the untouched fixture, docs/note1.txt is live and must not appear under /Volume. I find its record number with fls. I compute its bit from the first bitmap run, which assumes the small fixture's bitmap sits in one run starting at that run's LCN. When I clear that single bit, the file must be reported, and its content must match the original. That shows the bitmap alone changes the verdict while the header flag stays set.

For the missing-bitmap case I overwrite the type byte of the $BITMAP attribute in record 0 with 0xC0. The record still parses as a well-formed chain of known attributes. Only the lookup fails, which isolates the "no $BITMAP" path from general record corruption, and the run must return RC_MFT_UNREADABLE. The test skips when the ntfs fixture or fls is unavailable.